Relative iframe addresses in an HTML item text ("page.html", "../frames/page.html") resolve against the page's own address, not the item's folder, so embedded frames fail to load. They should come from the item's folder, just as relative picture addresses already do.

Today the function writes `baseLocation` in front of the src of every img tag whose address is relative. Addresses with a scheme, absolute paths and "#" are left alone, the base's quotes are escaped, and an empty base changes nothing. Iframes are never touched, so a relative frame address resolves against the page's address. I want to widen the tag match to cover iframe as well and keep the rest of the rebasing rule as it is. Content addresses are also gaining an origin host elsewhere, which is probably how frame documents will be served, but that does not alter this rewrite.

Tests should check three things. A relative iframe src gets the base prepended. Iframe srcs with "http:", "data:", a leading "/" or "#" stay unchanged. Existing img behaviour, including the escaped base and the empty-base case, is unaffected. I also update the header comment.